The startup benchmark launches the real editor with the user's own home, settings and runtime folders. As a result, an editor the user already has running can receive a hand-over from it, and the benchmark's settings stay behind afterwards. The benchmark should run the editor in throwaway folders of its own. It must still open a real, visible window.

Today IsolateEditorEnvironment does two jobs. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at 0700 subfolders of a TempFolder. It also forces SDL_VIDEODRIVER to dummy and clears DISPLAY and WAYLAND_DISPLAY. That suits headless tests. The benchmark, though, waits on an X display for the drawn window, so it can't take the display half. It still needs the folder half, because the settings and the single-instance lock live in those folders.

I'll split the folder loop out into its own inline function, IsolateEditorFolders, with a comment saying what lives there. IsolateEditorEnvironment will call it first and then do the display work, so its existing callers behave exactly as before. The benchmark will keep a TempFolder and an EnvironmentGuard alive in main and call only the folder function before its runs start. The child processes then inherit the isolated environment. When main returns, the guard and the temp folder should probably restore the variables and clean up, so nothing stays behind. That is worth a look. Existing tests that use the full isolation should still pass unchanged.